Every call to app::stepByStep wraps each step in a type-erased callable and builds a list before anything runs. That overhead now sits in hot paths: Form3's tim1 target timer fires every millisecond and goes through stepByStep each tick. The helper should run its steps without that per-call wrapping. Skip-on-exception behaviour, step order and the skipped-step count must stay as they are.

Today stepByStep takes an initializer_list of std::function<void()>, so each brace-enclosed call builds a std::function for every lambda and can allocate before running them in order. Each step runs in a try/catch that swallows std::exception and bumps detail::skippedStepCount. The cost is small per call but tim1_Timer pays it about a thousand times a second. A variadic template that takes the lambdas directly and runs them with a comma fold keeps left-to-right order and avoids type erasure. I considered function_ref or an array of function pointers, but captures make those awkward, and the template is the least code. I will move the try/catch into a small detail::runStep so the fold stays a single expression.

The call syntax changes from braces to plain arguments, so Form3's tim2_Timer, tim1_Timer and limitExpired all need editing, along with the existing Timers tests and probably any other callers. The tests should still pin down three things: a failing step is skipped and later steps run; steps go on after the handler unloads its own screen; and End, which is probably not a std::exception, is not swallowed.